The window tests do not cover how the page deals with the mail opener or with hyphenated passphrases. When xdg-open runs a mail program in the foreground and never exits, nothing checks that both drafts still go out and the page reports them. Nothing checks that "Email it" stays busy while an opener is working, so a second press cannot send another link. Nothing checks that a passphrase built from words that carry their own hyphen copies and pastes exactly, opens the archive, and leaves the clipboard once the user has saved it. The comment for the failing-mailto test also sits above the wrong test.

Today AMailtoLinkNoProgramTookMadeNoDrafts uses a fake xdg-open that logs its argument to "opened" and exits with 3 at once for any mailto link. The opener therefore never stays busy long enough for the test to press "Email it" a second time. No test has an opener that never exits, and none forces a passphrase made of hyphenated words. The comment that explains the failing-mailto case ended up above the locale-collation test, so I am putting it back above the test it describes and extending it.

The draft code now takes a grace period. An opener still running after that grace counts as having taken the link, because that is how xdg-open behaves without a known desktop: it runs the mail program itself. The new window test writes an opener that appends its own pid to bin/running and then execs a long sleep. After pressing "Email it (2 messages)", the page should say "Two drafts opened in your mail app.". The log should then hold three links in order: the encrypted-file subject, the passphrase subject, and a file:// link for the folder. I poll "opened" for the file:// line, up to 100 tries 100 ms apart. I kill every pid listed in running before checking the links, so a failed link check never leaves sleepers behind. I compare only the part of each link before "&body=", since the bodies are long.

For the busy button I need to hold the opener while it is running. The mailto branch now loops until a "release" file appears, or until its own folder is gone, so it cannot outlive a removed temp directory. That only works if the probe waits for the failure instead of counting a long run as success. I set PARCELRY_PROBE_OPENER_GRACE_MS to a day. The probe probably reads that variable and passes it on, which still needs a look. While the opener is held, the [data-pending] element should read "Email it (2 messages)". Three more presses must each evaluate to true, yet hand over no link. After the test writes release, the failure message appears, and the existing check that only the first link was tried covers the extra presses.

For hyphenated words, HyphenatedWordsInWindow is parameterised over drop-down, felt-tip, t-shirt and yo-yo. The rotation puts each word first in one run, with the other two of its three placed in the middle and at the end. PARCELRY_PROBE_PASSPHRASE forces the passphrase. The box must show it unchanged, and Copy must put exactly that text on the clipboard. Focusing #shown-passphrase selects everything in it, which fills the primary selection. I feed the primary text to KZQ_ZIP_PROGRAM extract through stdin, so a middle-click paste is proven to open the archive. After "Encrypt more" and "I have saved it", both selections must be empty or absent. Named instantiations keep failures readable.

I am adding three helpers to PageInWindow. The first, copy_and_select, finds the Copy button's centre through the probe and left-clicks it with a real X click. The page then presumably treats it as a user gesture. The helper then waits on each selection until it holds the passphrase. The second, take_it_off_the_screen, chains the two button presses with the check that the passphrase element is gone. The third, running_openers, reads pids from bin/running, which needs sstream.

The tests should pin down three things. Both drafts are reported, and in order, when the opener stays open. A busy button forwards nothing further. Hyphens inside words survive display, clipboard and primary selection, and both selections are cleared once the passphrase leaves the screen.